Static vertex and index buffers written once and then drawn every frame should not cost anything per frame. Their bytes should go straight into the GL storage when the application writes them, and steady frames of base-vertex draws should then upload nothing, map nothing and read nothing back. Loading a whole demo should read no buffer or texture back from GL. Today nothing pins this down beyond read-backs across frames, so extra per-frame uploads or maps could go unnoticed, and they cost time on every frame.

The test resets the counters before the two writes and checks that they map each buffer once (BufferMaps of 2). It then resets them again before the first frame and only tracks BufferReadBacks and BufferCopiesDropped across 101 frames. Because of that second reset, uploads or maps done by the draws are never counted. A backend that keeps a CPU copy and pushes it again, or maps the buffer to scan indices on each draw, would still pass.

I want the guarantee to run from the write through every frame, so I drop the reset before the first frame. The counters then cover the writes and all draws together. BufferMaps must stay at 2, which means the draws map nothing, and BufferUploads must be 0, which means the writes landed in GL storage rather than going into a staging copy uploaded later. I keep the allowance of at most one read-back in the first frame, probably for a scan of the indices for the base-vertex draw. That read-back copy is then dropped again, so BufferCopiesDropped still equals first, and I reword its message to say the copy was read back for a scan. The pixel checks stay as they are, so correctness is still covered.

The backend probably needs changes in step so that writes into static buffers take the mapped-storage path and draws reuse it. I still need to check that path. At the scale of a full scene, the demo playback test should assert zero buffer and texture read-backs after loading and while playing. It should allow only a few maps, for the first frame that builds shadow volumes, and it should check that draw calls really happened.